Pages are read through a shared mapping of the file. That needs a fault guard for when the file is cut underneath, a grow-once-per-operation rule, and a second path that reads from the file anyway. Pages should come through one plain read path instead, giving the same results: current after another handle's commit, and a cut file reported as damage rather than crashing.

Today `FileContext::ReadPage`, after taking any journal redirect, asks `PageMapCovers`. If the page lies past `page_map_`, it remaps the file once per operation, tracked by `page_map_grown_` and reset in `ValidateHeader`. Unencrypted pages are then decoded straight from mapped bytes under the mapping guard, and ciphered ones are copied out first. A page beyond the mapping, or a refused mapping, falls back to a file read. That gives two ways to load the same page, plus the rule in `DecodePageBlock`'s comment that it must hold no object with a destructor while it reads. I'm dropping the mapping and keeping only the file read. The header still goes through `header_map_`, and journal offsets from `journal_map_` still redirect to the newer image.

As a result `FileMap`, `page_map_`, `PageMapCovers` and `pages_mapped()` go away, and so does the `ReplaceHandle` forget call and the `DecodePageBlock` note. The tests that asserted `pages_mapped()` must stop doing so, this journal test among them. Its `table_state.h` include was probably there only for that check. The page tests should still pin down three things: loaded pages equal the file's bytes with and without a password, a file grown by another handle is read after the next validation, and a truncated file is refused as damage.